The Windows build cannot talk to a serial port, so the modem probe has nothing to work with there. COM1 or COM2 should open at 2400 baud, 8N1, with DTR raised. Bytes should go out and answers come back within a time limit, and Ctrl-C should break off a wait. Closing should hand the port back as it was found.

The Windows platform has no serial methods yet, even though the header now declares OpenSerial, SendSerial, ReceiveSerial and CloseSerial as overrides. The real port work sits in serial.cpp's SerialPort: it opens the port, saves and sets the DCB and timeouts, polls reads in slices and checks a stop callback. I keep the platform methods thin and let one serial_ member, the port the modem probe has open, carry the state. Since only one port is open at a time, the handle is always 0. Open fills it in only when the outcome is kOpened. Send and Receive refuse with kFailed if the handle is anything else or the port is closed. Receive passes InterruptRecorded as the stop callback, so an interrupt during a wait comes back as kInterrupted.

Edge cases: a port held by another program should map to kInUse, and a missing port or a device that isn't serial to kNoSuchPort. Close on a foreign handle does nothing. Tests should check each open outcome and the within_ms timeout with zero bytes. They should also check a stale handle and that an interrupt stops the receive loop.